The .dat and tree readers take an optional observer. In normal loading it is null, and it is only set when someone wants a trace of headers, records and groups. Today the per-record and per-group observer checks are written as ordinary branches, so nothing tells the compiler that the tracing path is the rare one. We want the normal, unobserved load path marked as the expected one, with observer behaviour left unchanged.

ReadDatFile checks `observer != nullptr` before OnDatHeader and OnDatCount. Inside the record loop it checks again before OnDatRecord, which builds a SeenOf value, and once more after the loop for OnDatEnd. ReadTreeFile does the same around OnTreeHeader, OnGroup, OnReference, OnGroupEnd and OnTreeEnd. OnReference sits inside the per-entry loop, so that check runs for every reference. All of these are plain ifs, and the compiler has no way to know that observers are basically a diagnostics hook. I want to annotate each check with C++20 `[[unlikely]]`. That keeps the hot loops laid out for the null case while leaving the calls, their arguments and the evaluation order exactly as they are.

I'm not going to split each reader into observed and unobserved copies, or template on the observer. That would duplicate the record-walking logic, including the `stream.SetPosition(start + length)` step, for only a hint's worth of gain. The attribute needs C++20, so the build standard is worth a check. Behaviour must stay identical, so the tests should pin that a null observer still parses the same table and tree. They should also pin that a non-null observer still receives every callback in the same order.